The ranking dialog's rounded clipping uses a fixed corner size that does not follow the curve the panel draws, so its corners can look cut wrong. Its contents also sit close to that curve. The dialog can open partly off screen as well. It should be clipped to the panel's own corner curve, keep its contents clear of it, and always appear fully within the screen's usable area.

Right now the constructor masks the window with RoundedRegion(rect(), kCornerDiameter), a fixed 48, while the panel's corners curve at an eighth of the shorter side. Those two only agree for one window size, so the mask edge and the painted edge drift apart. Since RoundedRegion takes a diameter, I'll pass a quarter of min(width(), height()), which gives a radius of an eighth, and drop the constant. That needs <algorithm> for std::min. With the larger curve, content at a 16-pixel margin crowds the corners, so kMargin goes to 28. The roster list window has the same mask and the same problem, so it gets the same mask and on-screen placement, with its own margin raised from 14 to 24.

For placement, showEvent calls only QDialog::showEvent and then focuses lstRanking_. I'd rather not copy clamping code into each dialog, so I'll share a helper that lives with the town panels code, which the roster window also uses. It clamps frameGeometry() to the screen's availableGeometry() and moves the window only if something changed. When the window is larger than the screen, std::max keeps it pinned to the top-left corner. The helper has to run after QDialog::showEvent, once the frame geometry is real. A test should check that the shown dialog's frame lies inside the available area and that focus still lands on the list.